The movie preview panel has no preferred or minimum size of its own. Layouts and docks can therefore squeeze it until the player and its control row become unusable, or give it an awkward default size. It should open at a sensible size and refuse to shrink below a usable floor.

Today the CMoviePreviewPanel constructor wires up the buttons, makes m_frameField read-only at a fixed width of 60, and connects m_timer to onTick. It never says how big the panel wants to be. QWidget's default sizeHint is probably driven by the child layout, and that likely says little about how much room the web view needs. So the panel's size depends entirely on the layout or dock that holds it.

I will give the widget two sizes, both tied to kControlsHeight, so the control row always fits. The minimum is 200 wide and kControlsHeight + 40 tall, set in the constructor with setMinimumSize. The preferred size is 240 wide and 180 + kControlsHeight tall, from a sizeHint override that the header also declares. Overriding minimumSizeHint instead would work too, but a fixed minimum is simpler. A test should check that sizeHint() returns 240 by 180 + kControlsHeight, and that minimumSize() is 200 by kControlsHeight + 40.